Record files damaged by a crash or a bad copy are read as if nothing were wrong. A NUL inside the file, or a double quote that opens an item and never closes, quietly yields items that look plausible and are wrong. Lines that an editor converted to CR LF twice read as extra empty lines. Such files should be refused with a file access error (75) whose message names the file and the line. Stray line ends should read as one. A trailing comma, and an unquoted infinity or not-a-number, should also be handled deliberately.

The reader now decodes the whole file and walks it item by item. `pastSeparator` treats CR LF as one separator and any other character as a separator of its own, so CR CR LF becomes a line end followed by an empty line. An opening quote with no closing quote simply runs to the end of the file: the tokenizer table even expects `"unterminated` to read as `unterminated`. A NUL goes through unnoticed. Each of these gives a result that looks reasonable, and that is the harm.

I will check the whole decoded text once, in `opened`, before any item is read, rather than failing deep inside `nextItem`. That way every entry point (`open`, `fromBytes`, and the already-read path) refuses the same files, and the error can name the line. For the line number, `lineAt` has to count line ends with the same `pastLineEnd` rule the reader uses, so CR CR LF counts as one line. `pastLineEnd` and `pastSeparator` will share that rule. A quote counts as an opener only when nothing but blanks stands between it and the previous comma, line end, or the start of the file. Then `a"b"c` stays legal, and a quoted item holding CR LF still closes. The failure becomes a `DamagedFileError`, a `ProgramError` of 75 that carries its own message.

The header comment also needs to cover the wider encoding detection and the new failures of `readItem`, and a trailing comma still owing one empty item. In the tests, the unterminated case comes out of the table. They should pin the line named for a NUL and for an unclosed quote, CR CR LF as one line end, a last line without its line end, and a trailing comma.